Salt solubility data is scattered and lookups fail silently. The salt table is keyed by a compound record number, and an unknown compound quietly gets the first row (NaCl). Asking for the solubility product of a salt the table lacks returns a blank string. The chapter 6 and chapter 7 tests each keep their own copy of the ions' solubility figures. I want one table, looked up by formula, where a missing salt is an error. The ions' figures should be checked once, against the solubility products and dissolution enthalpies they come from.

Today `salt_solubility` takes an `int32_t` compound id and hands back the first salt for any compound it does not hold. `solubility_product("NaCl")` gives an empty string. So a typo or a missing salt shows up as NaCl's numbers or a blank datum, not as a failure. On top of that, the chapter 7 test for problem 15 and the chapter 6 dissolution-enthalpy test each carry a private array with the same six salts' gram figures. The chapter 7 test also carries its own copy of problem 39's products and the enthalpies. The real data lives in three places, and the check that ties the ions' figures to Ksp sits inside a chapter test.

The fix is to key the salt table by formula, make the table itself `constexpr` in the header, and give each row its dissolution enthalpy where the ions' figures come from one. A missing salt then throws `std::out_of_range` from both `salt_solubility` and `solubility_product`. A `has_` companion covers callers that need to ask first. The compound id is still reachable, because a lookup by formula into the compound table recovers it. I prefer that to storing both the formula and the id, which could drift apart. The chapter tests then read the table's `as_ions_25`/`as_ions_100` strings in place of their own arrays.

In this file, the existing `SolubilityProducts` test changes its NaCl expectation. It now expects `has_solubility_product` to be false and `solubility_product` to throw. I add a test that AgCl is found by formula with its 25 °C figure and compound 111. It also checks that AgBr is absent and throws rather than falling back to the first row. Finally, every row's formula must map back to its compound.

The main new test moves the Ksp check here and tightens it. For each salt with a non-empty `dissolution_enthalpy`, I take Ksp at 25 °C from the products table and carry it to 100 °C by van 't Hoff between 298.15 and 373.15 K. From each Ksp I compute the grams per 100 mL as free ions: s = (K/(aᵃbᵇ))^(1/(a+b)) mol/L times the molar mass, divided by ten. The old test compared products with relative tolerances of 0.005 and 0.015. This one compares against the written figure within one unit of its last shown digit, so the tolerance follows from the digits the table actually prints. I pin the count of enthalpy-bearing salts at 3 (PbI₂, HgBr₂, AgCl), so a row that loses its enthalpy cannot silently drop out.

To get that unit I parse the written text myself. I split off any `e` exponent, count the digits after the point in the mantissa, and take 10^(exponent − decimals). The edge cases are a leading point like ".088" (point at index 0, three decimals), a trailing point like "102." (zero decimals), and no exponent. The `.088` and `102.` figures sit in fields this test does not read, but the parser should handle them anyway.

Salts with no enthalpy, such as PbCl₂, Ag₂SO₄ and SnI₂, take their saturated solutions' figures for the ions and are skipped here. The header's `static_assert` already guarantees that any row with an enthalpy has a solubility product, so the lookup inside the loop cannot throw. The other chapter tests still need a pass so they compile against the formula-keyed lookup and the string fields.